The Gradient Edge map shows no parameters in the material editor. Its dialog creation keeps the editor window and returns nothing, so users cannot edit the ramp, distance or map slots there. Its texture output's amount and invert controls cannot be reached either. The map should open a working dialog with its own rollout and the output rollout attached below it.

Today GradientEdge::CreateParamDlg stores hwMtlEdit in materialEditor and returns nullptr. SetDlgThing always returns FALSE because no texture output dialog is ever made, and the texture output's own CreateParamDlg also returns nullptr. I want to build the master dialog through the class descriptor's CreateParamDlgs. Then I ask texOut for its dialog, guarding against a null texOut, and attach it with AddDlg only when both dialogs exist. That dialog has to come into being, so StdTexOutput needs a real CreateParamDlg that returns a StdTexOutputDlg when imp is given. The ramp and map buttons need custom handling, so I install a GradientEdgeDlgProc as the user dialog proc on the parameter map. For that the map needs a named ID, ge_params_map, which the descriptor's kMap should use as well.

The editor can later reuse the dialog for another GradientEdge. That is why I keep the output dialog in a static texOutputDlg, so SetDlgThing can tell whether it is handed that very dialog and point it at this map's texOut. The UVW generator has no dialog here, so only that one case needs handling. SetSubTexmap should refresh the map buttons when a dialog is open. The proc probably needs SetDistance, CurrentDialog and MaterialEditorWindow on the map. A test should check four things: the returned master carries the output rollout, SetDlgThing accepts only that dialog, it rejects null, and a swapped map's output is rebound.